Loading or building a large scene is far too slow when items are deeply nested or a parent has many children. Linking an item to its parent costs time that grows with the depth of the hierarchy and the number of siblings, so making all the links of a big scene takes quadratic time. Walking a parent's children with first_child and next_child is quadratic as well. Linking and child iteration should take near-constant time per step, a whole scene's links should be settable in linear time with the same checks, and children must stay in creation order.

Today set_parent does three linear scans. The cycle check always walks from the new parent up to the top. Removing the item from its old parent's children uses std::remove over the whole sibling list. Inserting into the new parent uses find_if from the front, comparing index_of for every child until it finds one created later. next_child is no better: it runs std::find for `previous` in the parent's children, so walking n children costs O(n²). A loader that links every item one at a time pays all of these costs on every call.

The fix starts with recording each item's position among its siblings. I give Item a `child_pos` and keep it correct everywhere the children vectors change. With it, set_parent erases the old entry directly and renumbers only the siblings after it. next_child then becomes a lookup: find `previous`, check that its parent really is `parent`, and return the next entry if there is one. When `previous` is not a child of `parent`, the result stays LWITEM_NULL, as it is now. I also guard against p == c. For insertion I scan from the back, because a new child is most often the newest item and belongs at the end. The order remains creation order, as it is now.

The cycle check can be skipped in most cases. If the item has no children, no other item can have it as an ancestor. A walk up from the new parent can then only meet the item when the parent is the item itself. So I walk only when the item has children or when p == &item. The check stays exact, and a loader that links parents before their children avoids the walk entirely.

For loading a whole scene I want a batch call, set_parents, that does the work in linear time. It copies the current parent of every item into a local array of indices. It applies each (item, parent) pair with the same checks set_parent makes: a bone needs a parent, and the parent must be in the scene. If an item appears twice, the last pair wins. It then finds cycles by walking up from every item with three states: unvisited, on the current walk, and known to reach the top. Meeting an item that is on the current walk means a cycle. All of this touches only local arrays, so a failure leaves the scene unchanged. Only after every check passes does it clear all children and rebuild them in a single pass over items_, setting child_pos as it goes. That keeps creation order, assuming items_ is in creation order, which the index_of comparison already relies on.

Other code depends on this. Host::world is going to cache world transforms per evaluation and needs to know when the hierarchy changes. So both set_parent and set_parents bump `links_version_`, and the header exposes it. The scene-file loader probably should switch to set_parents; I still need to check where it links items.

Tests should pin down several behaviours. Children must come out in creation order when links are made in any order, including after an item is re-parented. next_child must return LWITEM_NULL for a stranger, for the last child, and for a null parent. Both set_parent and set_parents must reject a self-link and a longer cycle, and set_parents must leave every link unchanged when it throws. A bone given no parent must be rejected. links_version must increase after each successful call. Iterating children after set_parents must match what the same links give through set_parent.